When a GIF's image reaches past the bottom of its logical screen, the loader still decodes every row of it, then throws away the rows that fall outside the screen. A file can declare a small screen with a very tall image, so loading does far more decoding work than the picture it yields needs. Frames whose placement makes no sense for the screen are not turned away up front either. Loading should stop as soon as the last row that lands on the screen has been read, and such frames should fail with a clear load error.

Today ReadImage builds a 256-entry palette, with black for indices the colour table lacks and 0 for the transparent index. It then walks RowOrder(image.Height, image.Interlace) and calls DGifGetLine for every row. Rows whose y = image.Top + row is at or past screen.Height are skipped only after they have been decoded. Columns are already clipped through `width`, but rows are not. The cost of a load therefore follows the image's declared height, not the screen's.

The fix is to work out before the loop how many lines, in read order, have to come off the decoder, then read exactly that many. For a progressive image this is just the screen rows the image covers. For an interlaced image the last row that lands on the screen can come late, in a later pass, so the count has to be the position in RowOrder after which no row lands on the screen. That is why the count is computed from a description of the frame that carries Top, Width, Height and Interlace, not from the height alone. I am putting that computation, and a check that names the reason a frame overreaches the screen, beside the other picture-file rules in PictureFile.h. The GIF reader stays a thin caller, and both can be tested without libgif. The in-loop `y >= screen.Height` skip stays, because earlier rows in an interlaced order can still fall off the screen. While I am here I am moving the palette into its own function returning a std::array. I am also putting the `image.Width <= 0` return ahead of it, so an empty image costs nothing past the missing-colour-table check, which still comes first.

I considered keeping the full loop and breaking out once a row falls past the screen. That works for progressive images but is wrong for interlaced ones, where later passes return to rows near the top. Stopping early also means libgif is left partway through the image. Whatever reads the next record after ReadImage probably needs a look, to make sure it copes with unread image data, or that stopping is final for the load.

Tests should cover several cases. A progressive image taller than its screen loads with the visible rows correct. The same file cut off right after the last visible row still loads. An interlaced image whose last visible row comes in the final pass gets that row filled. A frame the overreach check rejects fails with its cause as the PictureLoadError text. An image that fits the screen decodes exactly as before.